When a frame runs several fixed steps, the physics does not move the world the way the same steps spread over quick frames would. Today every fixed update runs first, then every world step, and forces are cleared only once per frame. So forces added in all the fixed updates of a slow frame act in every step of that frame. Three updates pushing 1 N each leave a box at 9/60 m/s instead of 3/60. On a slow machine, for example at ten frames a second, magic and other forces then overshoot badly. A slow frame should push and move bodies exactly as the equivalent quick frames do.

The frame loop's physics works in this order. Deferred destructions are flushed when a step is due. All fixed updates run. Then all the due world steps run, and forces are cleared once at the end of the frame. Box2D keeps applied forces on a body until they are cleared. So in a frame with three due steps, each step integrates the sum of all three updates' forces. The existing test even pins this down as intended, expecting 9/60 m/s after one three-step frame. That amounts to a speed-up that depends on frame rate. Forces applied every fixed update, like the beard's lift, grow roughly with the square of the step count when frames are slow.

I mean to interleave the work. Each fixed update is followed by its own world step, and forces are cleared after each step, so one update's force acts only in its own step. I could instead scale the forces down or average them over the frame. That would still mix the order of state reads and force writes between updates, and it would not match what quick frames do. Interleaving makes a slow frame identical to N quick frames by construction. The flushing of deferred destructions when a step is due should keep working per frame, and PendingDestructionsWaitForADueStep still needs to pass. Components that read body state in their fixed update will now see each intermediate step. That is probably what they expect anyway.

The test should pin two things down. One slow three-step frame at 1 N gives 3/60 m/s, and that velocity stays the same in a later frame once the force is zeroed, so no leftover force carries over. Then I reset the body and run three one-step frames, which must give the same velocity and the same position within 1e-5. That equivalence with quick frames is the property that matters. I will also update the comment at the top of the file to describe the new order.